The main-window tests check the VLIW program editor through a fake that only counts calls such as reloads, acceptances, locks and marks. That says nothing about what the real editor shows or does. The tests should drive the real VLIW editor and check its visible state: rows, pending edits, selection and whether it is locked.

This shared test header defines EditorVLIWFalso, a QMdiSubWindow that also implements TEditorVLIW. It records aceptaciones, recargas, bloqueos and marcas. The fixtures install it through ventana->crearEditorVLIW. The loader's mostrarEditor is changing to build a real TfrmInstVLIW when none exists, add it to the MDI area and connect its edicionCambiada signal. Once that happens, the factory hook and the fake have no purpose, so the fake goes away. Its std::vector include goes with it, since bloqueos was the only user.

The header gains an include of vliw/frm_inst_vliw.h so the tests can reach the real form's members. Each fixture must stop assigning crearEditorVLIW. Instead, tests read ventana->frmInstVLIW after loading a program and check observable effects. These include modelo->numFilasInstruccion(): the loaded program's instruction count, or 7 for a new one. They also cover hayCambios(), which should follow eliminarOperacion and clear after Guardar or Cancelar. Two more checks: grdInstrucciones is disabled during a run, and after stepping back the selection marks the instruction issued last.